When the user presses the output button several times while the worker is still busy with an earlier press, the requests from those presses are not kept apart. A press's requests should be printed as one job of their own. Presses that are waiting together must each stay a separate batch, and a press is complete only once its turn is over.

Today the worker treats a batch as whatever it drains together. If a second and third press land in the queue while it is still producing the first, their requests probably run together into one job. The queue is becoming the owner of batches. Each entry carries the batch number it was put under. The first put into a fresh batch fires the opened callback, and close_batch advances the batch only if something was opened. batch_goes_on tells the worker whether the next item still belongs to the batch it took from. The host closes a batch after the press's turn ends. Because run_worker now needs these operations, the host and the test host cast the queue bundle's entry to Std_Queue.

The new test has to pin down the awkward ordering. The worker is held on its first item while three presses are queued, and the first two are closed. After release, the third batch must stay open until the worker has its three items and we close it explicitly. It has to hold: batches {0,1,2}, {10,11,12}, {20,21,22}, plus the trailing empty vector started by the last batch_done. The opened callback has fired exactly three times before the null item is put, and busy is clear after the null item ends the worker.